The file system tests run the site rewrite on tmpfs and on several FUSE file systems. The only kernel file system among them is tmpfs, so real-disk setups like ext4 on a loop image, or an overlay mount as in containers, are never exercised. Nothing checks the case that matters most where two names cannot be swapped in one step: another program saves the page after we read it but before we rename over it. We want that save kept as the other program left it, appended, edited in place, replaced or deleted, and the page reported as changed, with no leftover files.

The parametrised suite mounts one file system per case and checks that the site is rewritten and that any concession is reported once. Its cases are tmpfs, bindfs, ntfs-3g and exfat-fuse. The helper that mounts them decides whether FUSE is needed with `rodzaj != RodzajSystemuPlikow::Tmpfs`. That works only while tmpfs is the sole kernel file system. If I add ext4 and overlay as cases, that test would treat them as FUSE. It would demand /dev/fuse and skip them wherever FUSE is missing. So FUSE has to be named explicitly: bindfs, ntfs-3g and exfat-fuse. Everything else is the kernel's.

For ext4 I reuse the image helper already used for ntfs-3g and run mkfs.ext4 quietly. I then mount it with `-o loop`. For overlay I make an upper folder and a work folder beside the mount point. I mount with the test's source folder as the lower layer, so the pages start out in the lower layer and are written into the upper one. That copy-up is exactly what makes overlay worth covering. Both swap names in one step like tmpfs, so both get the same expectations as tmpfs. Each needs a name in `NazwaSystemuPlikow`, because that name becomes the test case name.

The bigger gap is the race. Where the file system cannot swap two names, the rewrite has to check that the page is unchanged and then rename over it. Bindfs is the one that mounts most readily and lacks the swap, so the new test runs there. It skips with the reason when bindfs cannot be mounted.

To hit the window I use the options' `PrzedZastapieniem` hook, which runs just before the page is replaced. Inside it I perform the other program's save in a child process through `WProcesiePotomnym`. A separate process is closer to a real editor than writing from our own process. It also keeps the save off any of our open descriptors. The assertion that the child answered "zapisana" makes sure the save really happened before we go on.

The kinds of save each stress the check differently. An append changes the size. An in-place edit of the same length, rewriting the doctype's first nine bytes, leaves the size alone. So I age the page by an hour with `Postarz` before the run, so that its modification time moves visibly. Replacing the page by renaming another file over it matters on FUSE. There, fstat of a file we hold open may be answered by its path, so it can report the newcomer's attributes and not those of the file we read. Any check that trusts the open descriptor alone can be fooled, and this case is there to catch that. Deletion must not end with our rename bringing the page back.

For every kind, the test should pin down several things. There is exactly one result. Its error is "nie można zapisać pliku: " followed by `PowodZmienionyPlik`. The page holds exactly what the other program wrote, or is gone after deletion. The folder holds only strona.html, or nothing, so no temporary file is left behind. Each expectation carries the case name so a failure says which save slipped through. The test needs `<fstream>`, `<functional>` and `<optional>`, plus the headers for the rewriting API, the plain-file helpers and the child-process helper.